Every byte the receive poll reads from the serial port makes the test box show the whole received text over again. The cost therefore grows with everything received so far, and long card streams get slower and slower. Showing one more byte should cost the same at any length, and the box must look exactly as it does when the full text is shown.

Today OnReceivePoll pushes each byte onto g_strReceived and calls ShowStatus, which replaces the whole text of the test box. The Control struct has no way to tell a view that only the tail is new, so the view has to show the full text each time. I'll give Control a textRevision counter and a keptBytes count. I'll add Dialog::AppendText, which records the old length as kept, bumps the revision and raises EN_CHANGE like SetText. Every other path that changes text has to reset keptBytes to 0 and bump the revision: SetText, ComboSetCurSel, UserType, UserPaste and UserEdit. A small helper keeps those calls uniform. The view probably needs a matching incremental render.

The poll may append only while the box still shows what was received. I'll check that the revision equals the one recorded after the last poll and that the box length plus one equals g_strReceived's length. Otherwise it falls back to ShowStatus. That covers a user edit in the box and g_strReceived being cleared behind the box's back. The tests should pin down keptBytes after each tick in those cases. They should also check that an appended render matches a whole render for a CR LF split by the append, for control bytes and for zero bytes. Per-byte work must stay flat as the text grows.